The deliveries tab's export-to-Excel action does nothing today: the screen's export handler just returns. It should build and save the period's deliveries workbook, and the tab should show it is busy while that happens so the user cannot start conflicting work.

Right now CajaDelDiaScreen::_exportarEntregasAExcel is a placeholder that immediately co_returns. The deliveries tab is gaining a real table, and the screen already has a busy mechanism for writes: the escriturasEntregas_ counter plus _actualizarVista, used by _iniciarEscrituraEntregas and _terminarEscrituraEntregas. I want the export to reuse that counter rather than add a separate flag, so the tab greys out the same way during a save. The workbook itself is built in a separate place, an entregas::exportarEntregasAExcel that takes the screen and contextoEntregas(), which keeps this screen thin.

Edge cases: with no entregas_ or while cargandoEntregas() is true, there is nothing coherent to export, so I bail out. The awaited call may outlive the screen, so I hold a QPointer and return before touching the counter if it is gone. The counter must drop back whether the user cancels, the save fails or it succeeds, which probably means the exporter reports errors itself rather than throwing. A test should check the busy state rises and falls around a cancelled export.